The accessors of TListingWords are written in a compact style: the opening brace sits on the signature line and the guard returns share a line with their `if`. The rest of the project is being brought into one consistent brace and line-break layout. This class should follow that layout so it reads like its neighbours and stays clean under the formatter.

Word, RestFrom and CharAfter each take a word index. They return an empty view when the index is negative, at or past Count, or at or past MaxListingWords. Otherwise Word returns a substring of Line built from Words[n].Start - 1 and Words[n].Len, RestFrom returns the rest of Line from Words[n].Start - 1, and CharAfter returns the byte after the word when there is one. The logic is fine. The problem is layout: each function opens its brace on the signature line and puts `return {};` on the same line as the guard. Other files are moving to the brace on its own line and to one-line bodies split out, so this class would stand out.

I only move the braces and line breaks. The conditions, the offsets and CharAfter's one-byte check against Line.size() stay exactly as they are. I leave the one-line constructor alone. No behaviour changes, so there is nothing new to test. The existing tests of the listing parsers that use these accessors (Unix, OS/2, VM) should still pass unchanged, and a formatter check over the file should report nothing left to fix.